The combined chart always numbers observations along its X axis, even when the data file has dates and "Вывод дат:" is on. Other graphs already label those days. The chart should show dates in both flat and 3-D views, with the year on the first label and wherever the year changes. With the setting off, it should keep showing numbers.

Today the painter-side helper header declares both DateLabelStep, which sizes the label spacing from the width of "00.00.0000" plus a small margin, and DateTickLabel, which returns a QString using DateLabel from the observation-dates code. DateLabelStep depends on QPainter and DateTickLabel returns a QString, so the chart scene layout cannot use them. That code measures text through its own measure object and works in doubles. I want the date arithmetic to live in a shared graphs module that takes plain widths and returns std::string. The painter keeps only a thin DateLabelStep that passes in the measured widest label. DateTickLabel leaves this header, and the callers in the editor graph and the X axis drawing convert its result with QString::fromStdString.

The chart's model needs dates, filled only when the setting is on and the file has any date. In the layout, the step comes from the per-observation width, and label year logic needs the first tick as its starting point. A tick whose rounded index falls outside the date range gets an empty label. The test should pin down three cases: the numbered labels "0", "1", "2" when the setting is off, and the same three dated labels in both flat and 3-D views when it is on.